Saturating add and subtract on 64- and 128-bit integer elements do more work than needed. The branch-free mask correction exists so that loops over a list vectorise, but at these widths the baseline target cannot vectorise those loops anyway, so the extra instructions buy nothing. The wide kinds should run cheaper while clamping exactly as they do now, and the narrow kinds should stay as they are.

Today add_element and sub_element handle every FixedWidthInt width the same way. They cast to UnsignedOf<T>, form the result modulo 2^width, and correct overflow with bit masks. The comment gives the reason: avoiding branches and overflow builtins lets list loops vectorise. For int64 and int128 that reason does not hold. Without vector instructions wider than the baseline provides, those loops stay scalar, so the mask arithmetic is pure overhead. I plan to add an if constexpr branch for sizeof(T) >= 8 that calls __builtin_add_overflow or __builtin_sub_overflow. On overflow, marked [[unlikely]], it returns int_min<T> when a is negative and int_max<T> otherwise. Checking a's sign is enough in both cases. Addition overflows only when the operands share a sign, and subtraction overflows only when they differ, so a's sign always gives the direction. Narrow widths keep the mask path untouched, and I update the comment to explain the split.

The int8 test is exhaustive, but 64 bits cannot be covered that way. So I add a seeded random test that draws operands near max, near min, near zero and anywhere, and compares against the exact sum or difference computed in Int128 and clamped. Int128 itself takes the same path, so it probably deserves a similar check later, against some wider reference.